Our tests build the virtual Telvar X device rig in several separate ways. This file has its own sensor rig, the DeviceLink tests hand-roll a library and link, and VirtualTelvar sits in the vocab area. Tests that drive sequences against the device should share one rig, so that attach, scripting, faults and speech inspection behave the same everywhere and are kept in one place.

Right now this helper header defines its own VirtualSensor. It is an EmulatedLibrary plus a DeviceLink, with attach() waiting up to 10000 ms for the link to be attached and read notification to be on. It also has script(), fault() for a single spec, spoken() mapping utterance addresses to word indexes by dividing by 8, and readingsTaken() counting 'D' reports. VirtualTelvar already has the same library, link and attach logic, so the two rigs are duplicates that can drift apart. I'm moving VirtualTelvar into support/ and giving it script, fault (both a single spec and a QStringList), spoken and readingsTaken. After that, VirtualSensor can simply become an alias, and existing sensor tests keep their names and calls without edits.

In this header I can drop the direct includes of DeviceLink.h and EmulatedLibrary.h and include support/VirtualTelvar.h instead. Every other include of the old path has to be updated, including the vocab/ one. spoken() and readingsTaken() lose their const. Callers that hold a const VirtualSensor probably need a look. The existing sensor tests should still pass unchanged, and the DeviceLink tests should exercise the list form of fault.